The dose statistics fold herb names through the text clean-up. That clean-up glues units onto names (生姜片, 麦冬各) and merges different drugs, such as 熟地黄 into 地黄. Dose totals should count each herb the same way the herb frequency and the import decide herbs, so the two analyses agree.

Today the collectors use a private NameFolder. It runs StandardIngredients over each written name, splits on "、" and caches the result per collector. That is why 炙甘草, 熟地黄 or names with trailing units land under the wrong herb. The standardised result copy goes through the same clean-up, and I want it to resolve herbs by the same HerbList. Its kCleanUpRevision and ProductKey then have to change so old copies are remade. I am dropping the folder rather than patching its rules, because a second set of name rules would drift away from the herb list again.

CollectDoses and CollectDosesOfFile take a HerbList. It defaults to an empty, non-expanding one, so existing callers keep names as written. Each DoseCollector keeps its own copy, because the list's cache is probably not safe to share across the parallel parts. A test should load the shipped data dictionary and check that 炙甘草 folds into 甘草.